The link checker's tests leave two gaps. No test checks the exact reason a redirect loop reports. None checks that a large batch of links to a single host stays within the per-host limit and still gives every link an outcome. Both should be covered, so that a regression in the wording or in the per-host limit under load is caught rather than slipping through.

The data-driven outcome test today checks the status, the final URL and the request count. For the reason it only checks that it is non-empty, so a redirect loop could report any text. I want the "redirect loop" row to require the exact text "Redirect loop". I key this on QTest::currentDataTag() rather than adding a reason column, because only that one row needs an exact wording. That keeps the other rows untouched.

Next is scale. The spacing test shows a host's requests are spread out, but nothing checks the concurrency cap or completeness under a large queue. I plan to start a LocalHttpServer with one 200 route and set hostSpacingMs to 0 so the run stays quick. I will add 2000 identical URLs, since the checker probably doesn't deduplicate them. The test should pin three things: 2000 results come back, the server sees 2000 requests, and maxInFlight() never goes above two. That needs the server to track in-flight requests, which I still have to check. The timeout should be generous, 120000 ms, so that a slow machine doesn't fail a test about correctness.